A save in place now treats an unreadable colleague's journal as harmless whenever some other file sits under the name it was made beside. That name may be shortened from a longer one, or a guest's file may have taken it after the journal was made. Either way, the save can overwrite work the journal still protects. Separately, opening with Append or NewOnly should behave as in QFile.

Today a save in place that cannot read a journal fails with EACCES, unless some file other than the one being saved sits under the name the journal was made beside. That exception is too loose in two cases. First, a name that fills all the room in a journal's name may be a shortened longer name, so a guest's file with the short name proves nothing. Second, a guest's file made after the journal may hold a second name through which Bob saved and which Alice has since given up. So in MayBeJournalOf I excuse the journal only when its name holds the file's name whole and no birth time shows the other file made at or after the journal. Where either birth time is missing, the journal is still excused.

In QxOpenFile, reading is decided from WriteOnly alone. But in QFile, Append and NewOnly also mean writing. NewOnly should also refuse a name that is already taken by a link. The header comments need to state both rules. Tests should add a shortened-name guest and a second-name guest, the second skipped where the file system keeps no birth time.